The shared helpers still have French names (the numbered-key builder, the time-difference helper, the local-copies base class), while the rest of the public API is moving to English. Give them English names so callers, including this site code, read consistently.

In the site code, two places build keys with CleNumerotee: the Site constructor makes "site" plus the number, and AddPage makes "page" plus the page count. The helper's header describes it as the key of a numbered element, such as "page12", with the short keys shared across sessions, searches and sites. Nothing about that behaviour is wrong. The problem is only the French name, which sits among names that are being turned into English, such as ArchiveUser, LoadUser and OpenSession. So I rename the function to NumberedKey and leave its signature and its caching of shared keys alone.

This is a mechanical rename, so every caller has to change together. Session and Recherche call the helper too, and DureeEntreHeures and ElementAvecCopies get renamed in the same pass. I'd rather not keep an old-name alias, because it would only drag out the mixed naming. No test needs a new assertion. The existing key and duration tests should still pass once they use the new names, and a full build will catch any call site I miss.